When a transceiver stops sending echo lines, the operator hears almost nothing. The housekeeping check only writes a "Lost device" debug line, and it is unclear whether the sounder comes back on its own once its lines resume. Also, events that the manager raises from the dispatcher thread (reports, a lost sounder's lines) and from the housekeeping thread (a sounder lost) reach the panels' delegates directly. That races with the UI thread, which rebuilds those delegates, for example when the player mode makes the frequency panels again.

Wanted: the operator gets one WARNING line per loss and an INFO line when the transceiver returns, and the panels are told both times. Events from other threads should fire on the UI thread's terms, in order, against the delegates of that moment.

Today the housekeeping tick notices a sounder that has sent no echo lines since the last check. It marks it offline, which the panels see as snd_installed(KTRB1, 0, 0), and writes "Lost device" followed by the per-sounder counts to the debug log. Nothing at WARNING level tells the operator which transceiver went quiet. I also need to check how it comes back. I probably have to make sure that either its next echo line or a fresh report from it sets online back to 1. That should log "Transceiver 'KTRB1' (sn 11) is back" at INFO and tell the panels with snd_installed(KTRB1, 1, 0).

The WARNING text should name the device and serial: "Transceiver 'KTRB1' (sn 11) is lost: no echo lines since the last check". It must be said once per loss, not on every tick while the sounder stays silent, and again if the sounder comes back and is lost a second time. So the warning belongs on the transition to offline, not on the state. The existing debug-log test then sees one more message: the warning lands between "Lost device" and the counts. Its total goes from 7 to 8, and "sn:'11' cnt:'0'" moves from index 5 to 6. I'll adjust those expectations rather than move the warning elsewhere.

The threading issue is the deeper one. A report arrives on the dispatcher thread, an echo line of a lost sounder arrives there too, and the loss is found on the housekeeping thread. If these invoke the panels' delegates on the spot, they race with the UI thread, which connects and disconnects that bundle. Locking around every delegate call would hold a lock across panel code. I'd rather give the manager a hand-over: a function that takes a piece of work and runs it later on the UI thread. Work from other threads is queued through it and runs in order when the UI thread drains it. When it runs, it reads whatever bundle is connected then. If the delegates were disconnected in between, nobody is told. Changes the UI thread makes itself, like set_range_pingrate from enabling a channel, still fire at once. The device's own reply to a report, seen in the journal, is not held back either.

To test that, the rig needs a constructor that takes the hand-over. s_pacing_rig should inherit s_manager_rig's constructors so that a test can pass a recorder that collects the work into a vector. Existing fixtures probably keep a default that runs work immediately, so their expectations stay as they are.

The tests should pin down several things. In the loss-and-return test, lines run through tick 14 and then stop, so the sounder is lost by tick 30 with exactly one warning and no "back" line. The line at 31 brings it back at once, with online 1, the panels told, and one "back". After lines stop at 40 it is lost a second time, giving two warnings, and a report then brings it back, giving a second "back". In the hand-over test, a report yields nothing on the recorder until the handed work runs. After that comes the queued set_range_pingrate(120) and snd_installed(KTRB1, 1, 0), in that order.

The hand-over test continues after that report. After 15 ticks the sounder is offline but the panels are not yet told. A following line, once drained, delivers the offline and online events in order. A report handed over after disconnect_delegates reaches nobody. The rig reconnects its bundle at the end, because its own teardown disconnects it.